Two new messages, one for a changed-on-disk save being refused and one for the in-memory copy being kept, show up as a generic "unknown error" text instead of their own wording. They should show their own message text, the same way the other changed-on-disk and file-condition messages already do.

firstTextOf maps a message code to the index of the text that gets shown. It returns the code itself for the range 677 to 732 and for a handful of named constants such as kMsgChangedOnDisk, kMsgNameTooLong and kMsgOtherGroup. Codes 1 to 88 map into the DOS error text table as kTxtDosErrorBase + 2 * code. Anything else falls through to kTxtUnknownError. kMsgChangedRefused and kMsgChangedKept are not in the pass-through set, so unless their values happen to lie inside 677–732 or 1–88, they resolve to the unknown-error text rather than their own.

The fix is to add both constants to the explicit pass-through list. I am not widening the numeric range, because that could swallow unrelated codes. kindOf may also need a look to check it classifies the new codes sensibly. The new codes also need text entries at their own indices, which is probably handled elsewhere. A test should check that firstTextOf returns the code unchanged for both new constants, and that an unrelated code still yields kTxtUnknownError.